The Output constructor handles a failed worker-thread start with its own try/catch on std::system_error, falling back to calling the sink in place. Other places that start threads probably need the same fallback. This should be shared, so the behaviour stays identical everywhere and each call site stays short.

Right now Output's constructor allocates its two buffers, stores the sink, and then tries to start m_thread running passOn(). If std::thread throws std::system_error, the catch swallows it and leaves m_thread unjoinable, so the sink gets called in place. That logic works, but it is written inline here. Any other place in the project that wants the same "thread if possible, else none" behaviour would repeat the try/catch. I want to move it into a small helper in the vesk namespace, StartThreadOrNone. It takes the callable and returns either a running std::thread or a default-constructed one.

With the helper in place, the constructor just assigns its result to m_thread and keeps a one-line comment about the in-place fallback. This file then no longer needs <system_error>. The helper itself has to catch only std::system_error, as the current code does, so other exceptions still propagate. Whatever code later checks m_thread should work unchanged, because the empty-thread state stays the same. I still need to check that the helper's header is included here. A test should cover both outcomes of the helper: a started thread is joinable, and a failed start gives a non-joinable thread without throwing.